Every texture upload allocates fresh memory. The padded, flipped copy of the picture is built in a new buffer, and the mip chain builds yet another buffer for each level. A sprite table that loads many pictures therefore keeps allocating and freeing, although the buffers it needs never grow beyond those for its largest picture. I want repeated loads to reuse their working memory, so that allocation stops once the largest picture has been loaded. The uploaded textures and mip levels must stay exactly the same. Existing callers that do not care about reuse must keep working unchanged.

Today UploadImage gets a new TexelBuffer from PadAndFlip. Unless the target is a font, it then runs BleedColours over that buffer as a second pass. If the target wants a mip texture, it moves the buffer into UploadMipChain. That function calls HalveToSquare in place and then loops, uploading each level and replacing the buffer with the return value of NextMipLevel. So one load allocates the padded texture, whatever HalveToSquare needs, and one buffer per mip level. SpriteTable::Load already keeps a decodeBuffer, so the upload is the part that still churns.

The fix is to let the caller own the working buffers and pass them in. I'll give UploadImage an overload that takes a struct of buffers. The old signature becomes a thin wrapper that makes its own buffers and forwards, so existing callers behave as before. SpriteTable gets one of these structs as a member and passes it from Load.

The mip chain only ever needs the level it is halving, so two buffers are enough. Each step writes into the one that is not currently the source, and then the roles swap. I prefer that to a growing array of per-level buffers, which would hold memory for every level of the largest picture for no reason. I also don't want to keep HalveToSquare in place on the padded texture: the texture buffer has to stay a clean source, and halving in place would need its own scratch space anyway. So I'll walk a pointer that starts at the texture itself. While the width and height differ, I halve the longer side into the free level buffer and move the pointer there. After that comes the usual loop, which uploads each level and stops once both sides halve to zero. When the padded texture is already square, level 0 is uploaded straight from it with no copy. I need to check that the pointer never refers to the buffer being written. Flipping the index after every write ensures that, because the source is always either the texture or the other level buffer.

This needs output-parameter versions in the prep code: a fused pad, flip and bleed into an existing buffer, a single-step HalveLongerSide, and a NextMipLevel that writes into a given buffer. The buffers also need a resize that only grows and does not clear. Since nothing is cleared, PadFlipAndBleed must itself write every texel, including the transparent black padding. Otherwise a small picture loaded after a large one would pick up stale texels. Fonts pass bleed as false, which matches the old skip of BleedColours. ConvertToNormalMap still runs in place on the texture buffer after that. I'll also pull the repeated glTexImage2D call into a small helper, UploadLevel, used for level 0 and for every mip.

The edge cases are the smallest textures and the long thin ones. A 2-by-N texture goes through several halvings before it is square, and each halving swaps buffers. The last mip level is 1 by 1, where both halves are zero and the loop ends. The non-mip path still uploads the full non-square texture before any halving, because the mip chain now reads the texture without changing it.

Tests should check that the textures and each mip level match the old allocating path bit for bit, for square, wide and tall pictures, with and without bleeding and normal maps. They should also check that uploading a large picture and then a smaller one through the same buffers gives the same result as using fresh buffers. That pins down the padding and any stale data left in the level buffers.